Today a download from a terminal leaves no record except the rows it stores. Nobody can tell when a terminal was last read, whether an attempt failed and why, or whether a terminal has gone silent for too long. We want a per-attempt download journal in the database and a status check that a monitoring system can call. It should exit non-zero while any terminal is overdue. On PostgreSQL, `init-db --grant` must also make this work for a restricted role. That role can add journal entries and read them, but it must not change or remove them, just as with the test tables. Databases created before the journal existed must get it when the grant is run.

The PgStore test `AGrantedRoleStoresAndReadsButCannotChangeTheTables` creates a fresh login role and runs `init-db --grant`. It checks that the role can store and count rows but cannot drop, alter, update, delete from or truncate `Tests` and `Tests_RowCount`. With a new `Downloads` table behind `RecordDownload`, `Downloads` and `TerminalStatuses` on the store interface, the grant probably has to cover that table too. The test needs to prove it.

I need two kinds of check. First, an older database has no `Downloads` table, and running init-db with the grant has to create it, not just grant on something missing. So before the grant I drop `Downloads` if it exists, which stands in for a database from before the journal. Second, the role must be able to insert into the journal and read it back. As the granted role I record one stored download for device "004711". Then I ask for terminal statuses and expect exactly one entry, with `lastSuccess` set. A count of one also probably checks that the statuses merge rows and journal entries by factory number, since the two stored rows should belong to that device.

On the refused side, the journal should only ever grow, the way the interface comment reads. So `DELETE FROM Downloads`, `UPDATE Downloads SET Reason = 'x'` and `DROP TABLE Downloads` all have to fail for the granted role, and I add them to the existing list. Elsewhere the e2e fixture also drops `Downloads` before init-db, and the downloader records failed, stopped and nothing-new attempts. The grant logic in init-db itself still needs a look to confirm it gives insert and select only.